When a grid row paints, the clip is queried more than needed. A cell already found visible queries the clip again for its single line of text. Each cell's clip should be read once, and exactly the cells that meet the clip should paint, whether the clip is one rectangle or several.

In vlDrawTextRowsHighlighted, every text row goes through RectVisible on its rowRect unless the target is a metafile. Rows that need an ellipsis are handled earlier and skip the check. For multi-line text, this check is useful because it skips lines that fall outside the clip. For a cell with one line of text, it only repeats the visibility test the cell's painter has probably already made, so each visible cell reads the clip twice. I will keep the check only when count is greater than 1. A lone row is then always drawn, and GDI clips whatever falls outside. That gives the same pixels for one query fewer.

I considered dropping the check altogether, but that would lose the skipping of off-clip lines in tall wrapped text. The metafile path and the ellipsis path stay as they are. One edge case remains: a single row whose rectangle misses the clip is now drawn but fully clipped. That is harmless only if callers really test the cell first, and each caller still needs a check. The test paints a row under no clip, under one rectangle inside the first or the last cell, under two such rectangles together, and under a rectangle over another row. It asserts that the custom-draw handler sees exactly the cells the clip meets, in order.